The song row's duration formatting repeats the minutes-and-two-digit-seconds logic that the shared duration helper already has. If either copy changes, the two drift apart and songs show times differently across screens. The format should come from one shared place.

In this file, the anonymous-namespace durationText parses the song's duration. It returns "00:00" when the value is not a number or is not finite. Otherwise it rounds the clamped, non-negative seconds with std::llround and builds "%1:%2" itself, padding seconds to two digits. The shared duration code does the same formatting inside secondsDurationText. That copy runs on the absolute value and then adds a sign. So I'm adding a public minutesAndSeconds(qint64) next to secondsDurationText in the shared header, and both callers will use it.

I'm not routing through secondsDurationText here. It takes a string, returns empty text for bad input and keeps negative values. This file wants "00:00" for bad input and clamps at zero. So the fallback and the clamp stay local, and only the rounded whole seconds are handed over. The new helper expects a non-negative count, which both callers already provide. A test should check that 245 gives "4:05", that 0 gives "0:00", and that non-finite input still gives "00:00".